The window manager's close and an outside quit signal take two separate paths to the same ending: a one-line wrapper that only forwards, and a counted close request in the headless platform. The two exits should become a single path, and the mode table, comments and test double should say so plainly.

Today GameFlow has closeWindow(), which does nothing but call finishForQuit(). Game::run() checks quitRequested() and takeCloseRequest() in two separate branches, and each branch ends the loop the same way. The wrapper adds a name without adding any behaviour. So I fold the close into the signal check, with a comment that only the signal's exit code tells the two apart. Then I drop closeWindow, point the mode table in the flow file at finishForQuit, and add the window manager's close to that function's header comment. I could have kept closeWindow and had both branches call it. But having one entry point for any quit from outside is clearer.

In the headless platform, close requests are an int counter, yet a second close while the first is pending means nothing more than the first. A bool taken with std::exchange, which needs <utility>, matches that. A test should check two things. After requestClose, a finished game goes into the table as it would under a signal. A repeated close request is taken only once.

While I am in pauseGame, I inline the single-use bonusDay local. Behaviour stays the same.